The refresh intervals offered by the refresh options are written out twice, once where a watch starts and once in the criteria panel. Whether a watch is running is also judged by comparing Command6's caption in each handler, with each handler choosing its own caption to compare against. These copies can drift apart, so the interval chosen or the running/stopped decision could disagree between handlers. I want one shared source for both facts.

Today WatchCycle::command6Click decides a watch is running when Command6's caption differs from startWatchCaption(). GoodsListReader::documentComplete decides the opposite case by comparing against stopWatchCaption(). Those two checks only agree if the button never shows any third caption. Also, WatchCycle::start and CriteriaPanel::option2Click each keep a private kRefreshTicks table of { 10, 20, 30, 60 }. The comment in option2Click already assumes the two tables match ("here as when a watch starts"). I'll move that table to a single kRefreshTicksOfOption next to WatchState. I'll also route the running check through one isWatchRunning(form) helper in forms/control_states.h, along with the tab-marker check the reader uses. That way every handler asks the same question the same way, rather than each picking a caption to compare.

The caption functions move to forms/captions.h. Form1 needs them so designTopStrip can set the initial caption from startWatchCaption(), and the keyword prompt gets the same treatment. The tests and the benchmark switch their includes to match. Tests should pin two things. First, each refresh option yields the same tick value both on click and on watch start. Second, command6Click stops a running watch, and the reader counts without alerting while no watch runs.